The start-up frame size, the sizes of new warrior windows (one size for the first window of a run, another for every later one), and the "really quit?" confirmation all live inside the main frame's UI code. Nothing outside the widget can check them, so a test that wants to confirm the first window is taller than later ones, or that declining the quit question leaves everything open, has to build real windows. I want these rules to sit in the app layer, where they can be tested directly, while the frame behaves exactly as it does now.

Right now MainFrame has an anonymous namespace of twip constants. The frame starts at 12600 by 9600 twips, capped at 95% of the screen's available area. addWarriorWindow picks 7575 by 6465 for the first window of a run and 7575 by 5520 after that, based on grant.firstWindow. exitProgram asks the prompter "Are you sure you wish to quit?" with a question icon and returns early on No. None of these rules can be reached without a QWidget, and the window-size choice is a small branch that belongs beside the other placement logic in the app's window-placement header, next to CenterReference and the centring code.

I'll add a TwipSize struct, a kFrameSize constant and a constexpr warriorWindowSize(bool firstWindowOfRun) to that header. MainFrame keeps the pixel side: twips(this, ...) is still called per dimension, and the screen clamp stays in the constructor because it needs a live screen. I'm not moving the twip conversion, since it depends on the widget's DPI. Keeping the two twips() calls in addWarriorWindow also keeps the change small. The quit question becomes confirmQuit(prompter_) from an app-level Quit header. The prompter is passed in, so a fake prompter can answer it. exitProgram still closes all MDI subwindows and then the frame, without saving and without asking anything more.

For tests: warriorWindowSize(true) must give 7575×6465 and warriorWindowSize(false) must give 7575×5520. Both cases keep the same width. kFrameSize must be 12600×9600. Since these are constexpr, static_asserts would work. For confirmQuit, a scripted prompter should check that it is asked exactly once. It should also check the question icon and the same wording as today, and that the return value follows the answer. Any other places that hard-code these numbers still need a search so they don't drift apart.